The code's line wrapping is inconsistent. Some long conditions break before the operator and some after, and short expressions are split well before any sensible column limit. I want one consistent layout across the sources, with behaviour unchanged, so diffs and reviews stop filling up with formatting noise.

In this file, `namenszeichen` returns a single long condition. It accepts byte 13, blank, '-', digits, ASCII letters, and 0xE4, 0xF6 and 0xFC. The condition is split after the uppercase range, earlier than the width allows. `protokoll_ordner` pushes the trailing "\\" onto a line of its own, although the whole return fits on one line under the wider limit. Other files probably mix breaking after `||`/`&&` with breaking before it. I am settling on one style: a continuation starts with the operator, and lines are joined up to the limit. I apply that here rather than reflowing by hand file by file, so the result is reproducible.

This is layout only, so the accepted character set and the path built from `datpfad`, "TippNachProt\\", the filtered, shortened name and the final "\\" must not change. I will check that no operand or escape slips during the reflow. Existing tests for name filtering and folder paths should pass untouched, and the built behaviour should be identical.